The command line has no way to work with a PSP. Users cannot see which removable drives are present or what videos the PSP holds. They also cannot copy videos onto it under the names the PSP expects, or copy files back to the computer. This matters because the PSP only plays videos that sit where and are named as it requires. A `psp list | copy` command is wanted, with progress reporting, and an interrupted copy must never leave a partial file behind.

The command table in this file maps each subcommand to its usage text, its description and its handler. It currently runs from "profiles" to "render" with nothing for the PSP. I'm adding a "psp" entry that dispatches to pictavo::cli::run_psp, declared next to the other run_ functions. Its usage line is "psp list | copy FILE... [--to-computer DIR] [--drive ROOT] [--keep-names]".

The description has to state the naming rules, because users will rely on them. By default, videos become the next M4Vnnnnn.MP4 in MP_ROOT/100MNV01, or the next MAQnnnnn.MP4 in MP_ROOT/100ANV01 for H.264, each with its THM thumbnail. --keep-names keeps the original names instead. The command copies to the drive it finds unless --drive ROOT names one. Copying from the PSP into DIR keeps the files' names. It shows progress, and Ctrl-C stops it.

Renaming on the device is why the encoder now stores the slideshow's name as its own title rather than deriving it from the file name. That way the PSP still lists "Summer Holiday" after the file becomes M4V00001.MP4. Tests should pin down the table placement and that the help text matches these behaviours.